Building the lane B view of a settings snapshot costs more than it should. Every call walks the whole twin-pair table at run time, looks up each pair's field descriptors, and branches on the field type, even though all of that is fixed when the program is built. The view is probably built often, maybe on a hot path, so this overhead matters. I want it built as a plain series of field copies, with no table walk and no type branching left at run time. The result must stay exactly the same: every lane A field takes its lane B twin's value, and a ratio's or release's step comes along with it.

Right now makeLaneBView copies the whole snapshot, then loops over kLaneTwinPairs. For each pair it fetches the kFields entries for laneA and laneB and switches on a.type. Booleans, integers and reals are copied through their member pointers. Ratios and releases copy both realField and stepField. Quality fields go through setByIndex and getByIndex. Since kLaneTwinPairs and kFields are constant tables, none of these decisions needs to be made at run time. They are, though, so every call pays for the descriptor loads, the indirect member-pointer access and the branch on every pair.

I'll move the per-pair work into a function template indexed by the pair number. Inside it, the pair and both descriptors become constexpr, and the switch turns into an if constexpr chain, so each instantiation holds only the one branch it needs. A fold over std::make_index_sequence of kLaneTwinPairs.size() unrolls the calls. This needs <utility>, and it only compiles if kLaneTwinPairs and kFields, including their member pointers, are usable in constant expressions. I still need to confirm that they are. I'm not keeping the runtime loop and hoping the optimiser unrolls it, because with a switch over table data that isn't guaranteed. The compile-time form is. Quality fields still go through setByIndex and getByIndex, now with a constant index. That is the one place that can't become a direct member copy.

There are a few edge cases. The twins must share a type, since the copy dispatches on a's type but reads b's fields. The comment will point to a check of that further down the file, which I should confirm exists and covers every pair. The last else branch assumes ratio or release, so the old switch's enum-coverage safety is gone. If a new FieldType is added, that branch would silently treat it as real-plus-step unless the type check catches it. I'll keep the helpers in an anonymous namespace so they don't leak.

A test should build a snapshot with distinct values in lane A and lane B, call makeLaneBView, and check three things. Every laneA field must equal its laneB twin. Ratio and release steps must match. Quality fields must round-trip through getByIndex. Fields outside the twin pairs must be unchanged from the input.